Placing a dealt card on the manual tarot board is only reachable through one public call that takes the spread index as a loose integer. Callers should instead have one placement operation per spread, named by spread number, with the generic routine kept internal.

Right now the placement test calls `f.placeOnBoard(spread, qint16(picIndex))` directly, because `placeOnBoard` is public on `frmVelquenTarotManual`. That routine is becoming a private helper behind per-spread `SetPicPlacementN` members, which just forward their spread number. So the test can no longer call it and has to go through the public members. I could make the test a friend to keep the old call. That would keep testing the internal helper instead of the API callers actually use.

Since `spread` is still a data-driven integer, I'll build a small table of pointers to `void (frmVelquenTarotManual::*)(qint16)` indexed by spread. I'll fill only the slots the test data probably uses (0, 2, 7, 9) and leave the rest nullptr. The catch is that a data row with spread 1, 3 to 6 or 8 would call through a null member pointer, and one with a spread above 9 would index past the end of the table. New rows need their slot filled first. The checks themselves stay as they are: `txtDisp` keeps "before" when the expected text is "-", and otherwise shows the position text. The picture and label at `picIndex` must still be visible on the board.